Command handlers are registered against bare numbers such as 113, 139 or 49. Nobody can tell which command a number means without looking it up, and a wrong number silently attaches a handler to the wrong command. Registrations in this screen/mouse/window file, and across the other command files and tests, should name the command they handle.

In registerScreenCommands, doMouse, the mouse-button lookup, doWindowMove and doWindowSetFocus are each registered with Dispatcher::registerHandler under a raw integer. The numbers are 113 and 114 for the mouse x/y pair, 115 for the button and 139/138 for the window commands. Only the comment on mouse.button hints at what any of them is. The 138/139 pair is easy to swap by mistake, and a typo compiles just as well as the correct number. I want registerHandler to take a named Cmd enumerator, so call sites read as MouseX, WindowMove, WindowSetfocus and so on. Keeping int constants would leave the int overload open to stray literals. Passing the enum should stop bare integers from slipping back in, though whether it does depends on how registerHandler and Cmd end up declared.

Each enumerator has to map to the same number it replaces. Dispatch by name and the help listing probably resolve through those numbers, and the Dispatch tests still record c.number. So I need to check that WindowMove is 139, WindowSetfocus is 138, and likewise everywhere. The drawing, colour, print, main-window registration and test helpers such as Dispatch::record have to switch to Cmd at the same time. The existing ByNameSplitsNameAndArgument test, where "WINDOW.MOVE 10 20" reaches the WindowMove handler, should go on pinning the name-to-number mapping.